The dwelvane-cli command table describes each command and each option with types whose names say "spec". That reads as a specification, but these are rows in one table that the parser, the help, the overview, the man page test and the bash completion all read, and the tests already call it the command table. The two types should be renamed so their names say they are entries in that table. Every place that uses them should follow. Nothing users see may change: help text, completion output and parsing stay exactly as they are.

Today every command file defines a constexpr array of OptionSpec and one const CommandSpec, such as kCheckCommand, kDialogueCommand and kStatsCommand. Commands() hands out a span of pointers to those, and FindCommand looks one up. The help formatter takes CommandSpec and OptionSpec in AppendUsage, AppendOptions, FormatOverview, FormatCommandHelp and FormatCompletionList, and reads the name, summary, description and options fields, the options' name and help, plus TakesValue() and ValuePlaceholder. The tests walk the same table through Commands().

I'm not fixing a fault. The problem is the vocabulary. The header comment calls the struct "one command of dwelvane-cli: all that its parser, its help, the overview, the man page and the bash completion know of it", and CommandTableTest treats these values as rows of a table. "Spec" suggests a separate description of something else. I'm going with CommandEntry and OptionEntry, which match how the table is used.

One option is to add aliases and keep the old names working for a while, but that leaves two names for one thing in a small, self-contained program. Nothing outside it links against these types, so I'm doing a plain rename everywhere in one go. The field names stay as they are: name, summary, description, options, takes_project, run on the command, and name, value, help, choices on the option. All the designated initializers in the command files therefore keep compiling unchanged. Only the type names in declarations, loops, lambdas and function signatures move.

Besides the command header, the formatter and its header, the command files and the two test files, I still have to check a few more places. OptionEntry is probably declared next to ParseCommandArguments, whose signature takes a span of options and needs the new name. The file that defines Commands() and FindCommand, and wherever kCheckCommand and its siblings are declared extern, need the same treatment. A final grep for "Spec" should come back empty. For tests, the existing ones are the right guard. Help names every parser option, the parser takes every option the help names, completion offers every command, option and choice, and the man page describes each one. With only type names changed, they should pass with identical expectations. That shows the output users see has not moved.